The ledger command figures out where the tray program keeps its data by checking ORBITRA_DATA_DIR first, then the per-user application data folder (APPDATA on Windows, XDG_DATA_HOME or ~/.local/share elsewhere). That rule is private to the ledger code, so other parts of the program cannot use it. Any other code that needs the data folder has to duplicate the lookup, and the copies can drift apart. The rule should be defined once and shared, and the ledger command's behaviour should stay exactly as it is.

At the moment defaultDataDir sits inside the file's anonymous namespace. It returns the ORBITRA_DATA_DIR path when that variable is non-empty. Otherwise, on Windows it returns APPDATA joined with "Orbitra", and elsewhere it returns XDG_DATA_HOME/Orbitra, falling back to HOME/.local/share/Orbitra. RunLedger uses it to set the starting dataDir. Since the function has internal linkage, no other translation unit can call it. That is the whole problem: the logic is correct, it just can't be reached from outside.

I'm going to move the function out of the anonymous namespace and rename it to DefaultDataDir, so it follows the PascalCase naming of the file's other public entry points such as RunLedger. The body stays exactly the same, and RunLedger will call the new name. I considered writing a second copy wherever else the path is needed, but that is the duplication I want to avoid. Making the function public also depends on environment, which is still in the anonymous namespace. That works because the definition is in the same translation unit, after the namespace closes.

There is more to change. The declaration has to go into the matching header, probably the one that already declares RunLedger. Any code elsewhere that rebuilds this path, and that I now want to point at the shared function, still needs a look. Tests should confirm that an ORBITRA_DATA_DIR override wins, that XDG_DATA_HOME applies when it is set and non-empty, and that the HOME fallback still works. One edge case to keep in mind: an empty ORBITRA_DATA_DIR counts as unset.